Checking a large batch with `siret --check` (and other kinds) reads every line through the full check, even though most lines are plain numbers whose answer is only a key computation. Plain numbers should be answered faster. The printed lines, their order and the exit status must stay exactly as they are today, including the SIRET special cases: La Poste establishments, a right key behind a wrong SIREN, and a wrong key on a wrong SIREN.

Today `Runner::Process` turns each line into engine text. It then runs `kind_.CheckInput` and goes on to the full reading and `Check()` for every number it does not refuse. I want a shortcut right after `ToEngine`, used only in check mode and only without JSON, since the shortcut writes the text form. The kind itself gives a three-way answer: right, wrong, or unsure. On right or wrong, the runner writes the same "OK …" or "ERREUR … (cause)" line that `Check()` would write, raises the same status and counts the line. On unsure, it falls through unchanged. Keeping the decision inside each kind is cleaner than adding special cases in the runner, and the default answer can simply be unsure.

For SIRET, the shortcut is the Luhn check over the plain digits at the exact length. If the key fits but the first nine digits fail the SIREN key, the full check says "clé SIREN", so the quick path must return unsure there. La Poste numbers are the awkward case. The head office 35600000000048 keeps its Luhn key and can be answered quickly. Its establishments, such as 356 000 000 49837, are left to the full check. A wrong key on a wrong SIREN must name the key first ("clé attendue : 8"), and the quick path can give that answer directly.

The CLI tests should pin down one batch that mixes quickly answered and deferred lines: a grouped number, a "?" key marker, a La Poste establishment and a SIREN failure. The lines must come out in order, and the exit status must be the worst one, 1. A separate kind test should check that the quick and full answers agree word for word.